The form still carries a test asserting that the Drop key places each source slot on the cursor's cell. Placing sources that way is no longer something the form should promise, so the suite must stop holding it to that. The remaining form tests should keep passing unchanged.

The test in question moves the cursor to a corner with Home and PageUp. It then walks through slots 1 to SourceSlots. For each slot it presses PondKey::Drop and checks that model().Sources(slot) has X equal to cursor().Column() and Y equal to cursor().Row(). After that it steps Right, then Down, passing true as the second argument to Key_Event when slot % 3 == 0. What that flag means is unclear to me, but it is what spreads the placements over odd and even columns and rows. The whole test rests on Drop writing the cursor cell into the next source slot. Once the form stops doing that, the test either fails or pins the wrong contract.

I am deleting the test rather than rewriting its expectations, because there is no replacement behaviour at this level that it should describe. I still need to look at whether PondKey::Drop and its handling in Key_Event go away elsewhere, and whether source placement coverage belongs in model tests instead. The neighbouring menu and follower tests do not depend on this one and stay as they are.